When a POP3 RETR brings a message text larger than the message object can hold, the write failure escapes the read loop partway through the retrieval. The client should instead keep what fits, drop the rest of that message, and report it once as a message that did not decode.

Right now DoReadLine writes each RETR line into FMessage through WriteLine and only sets FRetrWritten. When the text outgrows what the message can hold, WriteLine throws an EWkBaseException. Nothing catches it in the read path, so it leaves the handler on that line and probably again on every following line. One oversized message then produces a stream of errors. I want a single failure per message. I'll add an FRetrOverflow field next to FRetrWritten and reset it in SendRetrieve together with FMessageDecodeFailed. On the first throw I set both fields, and after that the remaining lines return early without writing, so the terminating "." still ends the RETR normally.

I'll catch only EWkBaseException, so unrelated errors still propagate. The header comment on GetMessageDecodeFailed should say that the message holds the lines that fit. A test should feed a text past the limit and pin down that the decode-failed flag is set, the lines that fit are kept, and the next RETR clears the flag.